Starting a program in a folder with a chosen show state is coded twice. One copy runs it as the current process. The other, in LaunchAsStandardUser, runs it under a lowered token. The two copies of the startup setup, the writable command-line copy and the handle cleanup can drift apart. Both launch paths should share one implementation and keep behaving exactly as they do today.

StartIn fills a STARTUPINFOA with STARTF_USESHOWWINDOW and the show command. It copies the command line, because CreateProcessA may write into it. It passes CREATE_DEFAULT_ERROR_MODE, and a null directory when the folder is empty. The created process and thread handles go into FileHandle objects so they are closed. LaunchAsStandardUser repeats all of that, except that it calls CreateProcessAsUserA with the lowered token. I want StartIn to take an optional token and choose between the two calls. LaunchAsStandardUser then just returns StartIn(commandLine, folder, showCommand, token). It still owns and closes the token through its own FileHandle.

I type the parameter as void* and default it to nullptr in the header. That keeps it the same type as HANDLE without dragging windows.h into the header, and existing callers keep compiling unchanged. A null token means CreateProcessA, so current behaviour stays as it is. The header comment needs a line about the token. A test should check three things. A call with no token still starts in the folder and reports failure as false. The standard-user path still runs at medium integrity. An empty folder still means the process inherits the current directory.